When an analog initialisation completes, it reports the changed full-scale and centre fields as raw change bits that differ by layout, old versus V3. The caller has to pick the right bit set. Instead, it should report the changed fields by name, with no layout argument, so that marking them changed stays simple across layouts.

Right now SC_Init_Changed_Bits(bool v3) returns a std::uint32_t. For the V3 layout it is SC_Bit_V3::FS | SC_Bit_V3::C, and otherwise it is SC_Bit_Old::FS | SC_Bit_Old::C. Every caller has to know which layout is active and how that layout's bits are arranged. The entries are moving toward per-field access, such as entries.Text(SC_Field::FullScale, v3) and entries.At(SC_Field::MSEL, v3). A field set therefore expresses "FS and C changed" without depending on layout. The layout is applied only where a field is mapped back to its widget or bit.

I'll replace the function with SC_Init_Changed_Fields(), which takes no argument and returns SC_Fields({SC_Field::FullScale, SC_Field::Center}). The header needs to include sc_fields.h. I still need to check every caller of the old function. Each one has to convert the set to its layout's bits, or consume the set directly. The test should pin down that exactly FullScale and Center are in the set. DB must not be included, even though it is among the initialisation texts.